When the application runs in a real window and a walk script drives it, taps and swipes are injected straight into the view tree. They pass by anything the window system draws over the screens, so a walk can "tap" a point a person could never reach. The window also exists only when a script is given: without one, the windowed mode runs the window's own loop, which an interrupt does not end. Walks in a window should click and drag the way a mouse does, and an interrupt should end an unscripted windowed run.

Today main creates a DesktopWindow only when running windowed with a script. Without a script it calls ui::DesktopWindow::run, so the runner's loop, which watches for an interrupt, never runs. Taps and swipes always go through the runner's event injector. That is fine headless. In a window it hides the case where something the window system shows covers the point, because the click lands on the view anyway.

I want one window for every windowed run, built as soon as runner.launch returns. Every unscripted case then goes through runner.runUntilExit, and the window's loop runs in the runner's slices. The window also gets setPictureFilterName with Util::get("FILE_CHOOSER_PICTURES"), so the file chooser's filter follows the app's language; a closure asked on each opening fits that better than a fixed string. For scripted runs in a window, I build a PointerDevice on the window and hand the runner a WindowPointer whose press, moveTo and release each forward to that device. The runner then clicks and drags through the window system. Each call returns false when the event does not get there, and the runner turns that into a failed line. If PointerDevice::available() says the display takes no synthetic clicks, I print a warning to stderr and leave the injector in place. The lambdas capture a raw pointer to the device, so the unique_ptr has to live as long as the runner uses it; declaring it in main next to the window gives it that lifetime.

Tests should check three things with a recording pointer. A tap is a press then a release at the same point. A swipe is a press, moves spread over its duration on the loop's clock, then a release. Nothing is injected as well. A click that does not reach the window fails its line with a clear message and still lets the button go. The chooser test should check that the filter's name follows whatever the callback returns.